The frame test that checks every menu item keeps its caption covers the File and Tools menus, but not the Feedback menu. That is the longest menu, with many separators and accelerator markers. A fault in loading it, such as a lost item, a wrong order or a mangled ampersand, would go unnoticed. The test should pin the whole Feedback menu.

MenuHoldsEveryItemWithItsCaption queries the "items" of a menu control and compares the result to a pipe-joined string. Separators appear as "-" and ampersands are kept as written. File1 and Tools1 are checked this way, and N7 is checked for being disabled. Feedback1 is never asserted, so the menu with the most entries has no coverage. I could check just a few of its captions, but the point of this test is the exact full list, so I follow the existing pattern and compare the entire string.

The expected value has to match the form's definition character for character. That includes every "-" separator between the groups and each accelerator position, such as "PC&B", "Q&uote", "Korv&el" and "Engineer&ing". One caption, the YouTube entry, carries two ampersands, and the test should expect it exactly as the form defines it, not tidied up. I split the long literal across lines with string concatenation. No production code needs to change for this assertion.